Shader effects are loaded straight from their file path. The effect compiler reads the whole file, so a path that names a directory, a pipe, a device or an oversized file can hang or stall loading. An effect should only be loaded from a regular file of sane size. Anything else should be logged with a reason and skipped. A truly missing effect should still be reported by the compiler as it is today.

Today LoadEffect releases the old effect, clears mTechnique and grabs the device. It then hands filePath straight to the effect compiler. Nothing checks what the path names first. The other loaders, for config, maps, prefabs, scripts, animations and input settings, are moving to a shared GameFile helper that accepts only regular files and reports why it refused. The shader should follow the same rule. I'll add a small IsEffectFile helper in the anonymous namespace and return early from LoadEffect when it fails. That leaves mFX released and mTechnique null, the same state a failed compile leaves.

For now I only check; I don't read the file here. The compiler still opens the file itself, so the bytes aren't passed in. The path is narrowed for the check. An empty path, or a path that doesn't exist, passes through so the compiler's own error text still appears. Otherwise GameFile::Check decides, using its default size cap, and the reason is logged with the path. Tests should pin down that a directory or an oversized file is refused with a log and no compile, and that a missing file still reaches the compiler.